The field review code and the session state it works on sit in the global namespace. Their names, such as MapState, WorkflowMode and SessionState, can clash with other code. Put the field layer into its own namespace, with the reduction types it uses named explicitly. Behaviour must not change.

Right now review.cpp and the session-state header declare everything at global scope. SessionState refers to its own enums as ::MapState and ::WorkflowMode, because each member has the same name as its type. ReviewCandidates saves s.MapState into a local of type ::MapState so it can restore it on cancel. Once the header wraps everything in namespace field, the leading :: points at the wrong scope. Those spellings have to become field::MapState and field::WorkflowMode. The header also has to spell reduction::PlateSolution, FieldCatalogue, ImageSource, TanPlate and SkyPlate in full.

In review.cpp I will wrap the definitions in namespace field. I will add a using-directive for reduction, so that PlateSolution and the other reduction names in the body stay short. The anonymous namespace and the Outcome enum then sit inside field, which is harmless. ReviewCandidates is now field::ReviewCandidates, so every caller and the review.h declaration need a look. They probably need a matching namespace or qualification.

The main test is that the project builds and links. The existing review tests, including the cancel path that restores MapState, should still pass.